The loopback tests for page fetching leave important behaviour unpinned and rest on shaky assumptions. The proxy test checks only lower-case http_proxy with a plain GET. It never shows what happens when only HTTP_PROXY is set, or that a POST and a form sent as a query take the proxy the same way. It treats port 1 as a place where nobody listens, and another test asserts that loopback ports come from the upper range. Neither holds on every machine. The GET form encoding of spaces, '#' and non-ASCII characters is also unchecked. The tests should pin these down without depending on host settings.

Today the proxy test loops over two passes. In the first, http_proxy names the loopback server and the desktop lookup returns "http://127.0.0.1:1". In the second, the environment is cleared and the lookup returns the server. Each pass does one GET with mode 1 and checks the proxied request line and whether the lookup was asked. That leaves three gaps. The "wrong" proxy is a fixed port that I only assume is closed. The upper-case HTTP_PROXY is never tried. The POST and form-as-query paths never go through a proxy at all. libcurl reads only the lower-case http_proxy for http, so HTTP_PROXY alone should fall through to the desktop setting. I want a test that states this and fails if that ever changes.

For the proxy that must not be used, the test file itself points to the answer. The fault tests already rely on a host that never accepts a connection, and the helper header is merging that idea into LoopbackServer: constructed with nullptr, it never accepts and fills its own backlog. So I build a second server, `nobody`, and take its Url as the wrong proxy. That is a real port the process owns, so nothing else can answer on it. Keeping port 1 would be simpler, but something could listen there and the failure would look puzzling.

I turn the two passes into a table of four cases: the variable to set, the post data, the mode, and the request line I expect. Two cases use http_proxy and two use HTTP_PROXY, spread over a GET with mode 1, a POST, and a mode-0 form whose data "q=a b" replaces the URL's query and goes out as "?q=a%20b". The environment variable gets `server` only when it is the lower-case http_proxy, and the lookup returns the other one. A request therefore only reaches `server` if the rule is honoured. The check on `asked` becomes a plain emptiness test, and I clear `asked` before each fetch so an earlier case cannot leak into the next. The facility gets short timeouts, 300ms to connect and then 2s and 5s, so a fetch that wrongly goes to `nobody` fails fast instead of hanging. Since `server` has to be given to the lambda that names `proxy`, I build both servers in one declaration and write the play lambda with `||` to keep it short.

In the request table, the mode-0 GET case now sends "query=du ne#é" and expects "query=du%20ne%23%E9". That pins down three things: a space becomes %20, '#' is escaped so it does not cut the query into a fragment, and é goes out as its single code-page byte, escaped. The Content-Length and Content-Type headers must still be absent.

I also drop the assertion that the server port is above 32767. The port the system picks for a loopback listener depends on how the host is configured, and the test is about what goes over the wire, not where the port comes from.

The new test uses chrono literals, so the file needs the literals namespace and <tuple> for the table. The helper changes in LoopbackServer, and CurlFacility taking an empty lookup, belong to the same piece of work. I should check that every other user of the old NeverAccepts and Listen has moved over.